Install on eMMC (menu A) is still a stub that only reports the operation as unavailable, so choosing dual or single boot at startup leads nowhere. It needs to be implemented as a working installation, and the startup scenarios that reach it should check its real first steps.

Today install_on_emmc just returns operation_unavailable. That is why the startup scenarios DualBootChoiceReachesItsOperation and SingleBootChoiceReachesItsOperation expect status 255 and the kNotBuilt line. With the real installation in place, those two rows would fail. So they should show that each answer really reaches the right operation, by what it prints and by its first disk-tool call, and nothing beyond that. The installation itself gets its own test file.

For the dual-boot answer on gxl_p212, the operation measures Android's data filesystem read-only, so I expect the call "mount -o ro,noload {loop} /media/KV_STORAGE". That box has no kestrova_flash backup folder, so the run stops with "Folder of backup '/storage/backup/eMMC_backup/kestrova_flash' not found!" and status 255. For the single-boot answer on beelink, the run gets as far as the consent prompt "Install Kestrova on eMMC. Continue? [y]:". The empty answer aborts there, so I no longer set .status = 255 and leave the exit status at its default, and I check that "fw_printenv active_slot" was called. I keep the kNoSingle and kNoDual lines so each row still proves the other mode was ruled out.